Calling qDemo::update changes the OpenGL matrix mode and does not put it back. Whatever mode was active before the frame, the caller afterwards gets the model-view or the projection depending on what drew last. Each frame should leave the matrix mode exactly as it found it, so that callers and later frames can rely on it.

Right now update clears the buffers, switches to GL_MODELVIEW, loads identity, draws the active part and the fades, calls camera.drawThirdsGrid, and returns debugStats.update(time). A part's 2D overlays probably end with the projection matrix active. When no part or fade is drawing, the model-view is left active. So the mode after a frame depends on what was drawn, not on what the caller had, and any code that assumes a mode between frames picks up that leak.

I'll read GL_MATRIX_MODE with glGetIntegerv at entry and restore it right before returning. Because debugStats.update may itself touch the mode, I store its result and restore after it. I'd rather do this than make every part and fade reset its own mode, since one restore here covers all paths. A test should check that the mode after update equals the mode set before it, for both GL_MODELVIEW and GL_PROJECTION, with and without an active part.